Cleaning a found browser extension or extension policy doesn't work today. The scan reports them, but cleaning answers "cleaning browser extensions is not supported yet". Deleting only the extension's folder would not help, because the browser still lists the extension in its profile settings, and an install policy would fetch it again.

Cleaning should take the extension out completely: its folder and its entries in the profile's settings, or the policy entry that installs it. It must not do this while the browser is running. Every file it changes must stay restorable. Registry policies may still be refused for now.

Right now `CleanObject` in the scan session handles only the "folder" kind. Extensions and policies get a fixed refusal. The objects that `ExaminePolicies` and `ExamineProfile` report carry a name, an id, a location and a path. They do not say which browser, which family, which profile folder, which lock folder or which policy setting they came from. Without that, nothing can know which settings file to edit or what to remove from it. So the first step is to attach a `TBrowserObject` to each found object. For a policy I also record whether its file is a registry key. The existing rule, that a file not starting with "/" is no path on this machine, becomes a `registry` flag that sets both the empty path and the new field.

The cleaning belongs beside the scanner, as one entry point, `CleanBrowserObject`, that the session calls for both kinds. The obvious route that the code suggests is `remover.Remove` on the path, as for folders. That is wrong for settings. A Preferences file or a policy file holds much more than our entry, so it has to be rewritten without that entry, not deleted. The remover gets a `ChangeFile` hook for this, which refuses by default. `ChangeSettings` wraps the hook. If the file is missing, that counts as success. It reads the file once, capped at a size limit, and asks the edit function whether anything would change. Only then does it go through the remover, so an untouched file leaves no quarantine entry behind. The edit runs a second time on the copy the remover hands over, so the bytes written are derived from the bytes actually replaced. If that second pass finds nothing, I throw "changed while it was read" rather than write stale content.

For an extension, I first refuse with "close <browser> first" when `BrowserRuns` says the browser runs on that profile. A running browser would overwrite the settings anyway. Then the folder goes to quarantine, if it exists. I check with `symlink_status` so a dangling link still counts. The folder goes first because if it cannot be removed, the settings still describe what is really on disk. After that, Firefox's `extensions.json` is edited. For Chromium, `Preferences` and then `Secure Preferences` are edited, stopping at the first failure. The Chromium edit is meant to handle the signature kept in Secure Preferences too.

For a policy, a registry entry is refused for now. A file under the "external install" setting is edited by `ExternalInstallWithout`; any other is edited by `PolicyWithout` with the id and family. Emptying an external-install JSON leaves a file behind. The Linux policy scan must therefore skip external JSON files that have neither `external_crx` nor `external_update_url`. Otherwise the cleaned file would be reported again, even though the browser installs nothing from it.

In the session, `CleanObject` routes "extension" and "policy" to `CleanBrowserObject`, and any other unknown kind now gets a message naming it. Before each object it calls `BeginObject` with the path, or the location when there is no path. That way the folder and the changed settings files are grouped and restored together. The quarantine's `ChangeFile` still needs a look to confirm it copies the file before calling the change.

Tests should cover these cases:
- Both Chromium files are rewritten without the id, and the other keys are kept.
- Firefox's `extensions.json` is rewritten.
- Missing settings files succeed.
- An edit with nothing to change takes no entry.
- A running browser refuses before anything moves.
- Registry policies and a remover without `ChangeFile` refuse with their messages.
- A folder that cannot be removed stops the settings edits.
- An emptied external-install file is no longer reported by the scan.